When the cover-art service can't be reached, the picture finder keeps trying. Every album in a batch sends a new request, and nothing tells the user why no covers appear. The lyrics finder already handles this well: it reports once that the service could not be reached, then stays quiet for a while before asking again. The picture finder should behave the same way, including when the service answers that it is busy. After the pause, it should search again for real rather than reuse the failed empty answer, so covers show up once the service is back.

Today `WebFinder::CPicFinder` is default-constructed and `FindPictures` returns a query whose `m_picture` is empty when the network refuses. Nothing says it backs off. `CLyricsFinder` next to it already has `isBackingOff()` and `kUnreachableMessage`, and its text contains "could not be reached". The picture side probably just goes to the network again on every call and either says nothing or repeats itself. For a batch of files with no network, that means a pile of failed requests and no single clear message.

I want the picture finder to match the lyrics finder. It should report one message ID the first time the service is out of reach. It should then hold every further search for a fixed pause and answer empty without touching the network. Once the pause is over, it should try again. The lyrics finder already has this shape, so reusing it keeps the two finders consistent and keeps the message wording shared.

For testing I need two seams: a clock I can move forward, and a callback that receives the report ID instead of sending it straight to the UI. I'll give the finder a small hooks struct taking a clock pointer and a report function. A null clock means the real one, which the no-network test relies on. I'll expose the pause length and the message ID as constants on the class so tests can step exactly past the pause.

Several edge cases matter. A 503 from the release search has to count as "out of reach", not just a refused connection; a busy service is the common real case. The empty result from a failed search must not be cached. Otherwise the first call after the pause would be answered from memory and the service would never be asked again. When the service recovers, the finder should leave the backing-off state. That recovery should not produce a second report. The message is about the outage, and it stays reported once. Refused connections must still fail quickly, so the whole five-file run stays under the existing time bound.

The existing network-less test becomes a loop over five different artist/album queries. It checks that each returns an empty picture, that exactly one unreachable report arrives, and that the finder is backing off afterwards. Using different queries per file matters. It proves the pause covers every search, not just a repeat of the same one.

A new test pins down the full cycle against the fake server. It serves a PNG cover on the release-group front route and a 503 on the release search route. The first two searches return no URLs and produce one report, and the release route is hit only once, so nothing is asked during the pause. I then advance the clock by the pause length and restore the normal harbour-lights routes. The same query must hit the release route a second time and return three URLs with a non-empty picture. After that, the finder is no longer backing off and there is still only one report. The cover needs to be a real decodable image, which is why I build an 80 by 80 patterned PNG through `QBuffer`.